The simulated firmware can now carry out the pin, key, output, PWM and relay commands, as well as the touch-field and touch set-up commands. The command-table test does not yet know about them. Its list of built rows leaves these letter groups out, so the test still expects some of them to be unavailable rows that answer with error 1001. The test list should name every command row that now works, so the coverage check matches what the firmware really implements. Rows that are still missing should keep being checked for the 1001 answer and for leaving state unchanged.

The test file keeps a kBuiltRows table, grouped by letters: colours, pens, shapes and fills, and so on. Elsewhere it checks every table row whose handler is still THandler::NotAvailable. For each such row it expects the single byte 0x15 as the reply, an unchanged EEPROM image, and an unchanged orientation, on the QKM7550 and the QKT63 models. Now that port I/O and touch handling are in the firmware, IP selectors 0 and 1 answer 0x06 in the parser test. The built list therefore needs the new rows: IA, IK*, IL*, IP, IR/Ir, I?A, I?I, and the T-group touch rows, including TSN, TN?, ?TK and the TE* set-up rows. IP appears once, even though two rows share those letters.

I want a note on both new groups. One says the IP rows share their letters. The other says EPD exists only in the QKT63 builds, because the per-model tables probably differ there. The list is matched by letters, so a row missing from one model is probably harmless, but that matching still needs a look.

The NotAvailable loop counts rows in the variable unavailable and then discards the count with (void). That variable does nothing, so I drop it rather than keep dead code. The loop keeps checking the 1001 reply, the EEPROM and the orientation for whatever rows are still unimplemented. A good test pins down two things. Every listed row has to exist and be built, and no listed row can fall back to the 1001 answer.